When the game is started from a terminal with -textclient, the console text goes nowhere: the program is a GUI app with no console of its own, so the player sees nothing in the terminal they launched from. The text should appear in that parent terminal.

Today WinMain goes straight to setting up CWin32UpdateUI, with the show command and instance handle, and never touches a console. A GUI-subsystem process gets no console, so anything the text client writes has nowhere visible to go when a player runs the executable from a terminal. The fix is to scan the C runtime's __argc/__argv for -textclient, compared case-insensitively with Q_stricmp, and if it is present, attach to the parent process's console. This goes through a platform helper, PLAT_AttachParentConsole, which probably needs to be added to foundation/platform/console.h if it is not there yet.

I do this before the update UI is created, so the console exists before anything writes to it. I stop at the first match. I use the argument vector rather than the unused lpCmdLine, which the file's own comment already prefers. When there is no parent console, as with a launch from Explorer, the helper should probably fail quietly. A test should check that the flag matches in any case and that runs without the flag are unchanged.